The modem test spells out all four "Initialazing modem ... k of 4" lines by hand. That is noisy and easy to get wrong when edited. It should build those expected progress lines from the step count so the test is shorter and the pattern is clear.

The test ACallIsPreparedDialledAndConnected checks the first six detail texts. It compares them against a const vector that lists "Modem Initialazing...", an empty line, and then four nearly identical "Initialazing modem ... k of 4" entries, all written out literally. The repetition hides the fact that only the counter changes. A typo in one entry would be hard to spot. I keep the header line and the blank line literal. The four counted lines I generate in a loop from 1 to 4 with std::to_string. Because I append to it, the vector can no longer be const.

The strings must stay byte-for-byte the same. That includes the misspelling "Initialazing" and the single spaces around "...". Otherwise the comparison changes meaning. The ASSERT_GT on size and the slice of texts.begin() + 6 still match the six expected entries. I leave the hard-coded 6 alone, although it could be tied to preparing.size(). The dialing expectation further down is untouched.